When one of the workbook and CSV conversion tests fails, gtest's message is close to useless. The expected and actual values are QMap<QString, QString> maps or plain QString error messages, and gtest cannot print those, so the output shows opaque bytes instead of the case names, cell values or Romanian error texts that differ. Whoever looks into a failure has to rerun under a debugger or add logging. I want these comparisons to report readable text on failure, listing exactly which case or message differs, with no change to what the tests actually check.

The helper `valuesByCase` reads a converted sheet through `fmxProcConversie->OExcelInArieJson(path, 1)`, parses the JSON array, and builds a `QMap<QString, QString>` from column "Caz" to column "Valoare". The workbook tests build an expected map of the same type and compare the two. The hostile-workbook test and the Fan Courier CSV test compare the QString from `failureOf(...)` with a QString message through `EXPECT_EQ`. The equality checks work. The trouble is only in what gtest prints when they fail.

gtest prints a value through an operator<< or a PrintTo overload. For Qt types it falls back to a byte dump, because none of those are found here. A mismatch in one entry of a fifteen-entry map therefore shows up as two blobs of hex, and a differing error message such as the one about the 2000000-cell limit is equally unreadable. Standard containers of std::string print element by element with quotes and escapes, so converting to `std::map<std::string, std::string>` and `std::string` gives a readable diff with no extra code.

The other option is a PrintTo overload for QString and QMap in the test utilities. That works, but it adds printer code that has to live in the right namespace, and it spreads to every test that includes it. Converting at the comparison point stays local to this file and uses printers gtest already has. So `valuesByCase` returns a std::map keyed by `toStdString()` of the case, the expected maps in the two workbook tests change to the same type, and the two message comparisons call `.toStdString()` on both sides. The `<QMap>` include goes and `<map>` and `<string>` come in.

A few things need care. `toStdString()` produces UTF-8, and the source literals are presumably UTF-8 too, so the "shared escapes" entry with "Aâ" can become a plain narrow literal in place of `QStringLiteral`. Both sides then hold the same UTF-8 bytes. That depends on the compiler's execution charset being UTF-8, which probably needs a look in the build settings, especially for MSVC. The old `QMap::insert` overwrote on a duplicate key. Assignment through `operator[]` keeps the last-wins behaviour, so a sheet with a repeated "Caz" still ends up with the same contents. Entries with "\r\n" and "\t" stay byte-identical, and gtest escapes them when it prints, which makes them easier to read. A failed map comparison now shows the keys in sorted order, as QMap did.

The test assertions stay the same: the same expected values, messages and the `kMaxRangeCells` check of 2'000'000. I only need to make sure it still compiles and passes, and ideally break one expected value on purpose once, to confirm the failure output names the case and shows both strings readably.